When rendering of a relocation expression stops part way, because entries run out before the end marker or an error is hit, leftover texts, values and nodes remain and corrupt the next rendering. Each rendering should start from a clean state so that later expressions still render correctly and report no error.

The renderer probably keeps shared working state across calls, namely stacks of texts, values and expression nodes. A well-formed sequence drains that state on its end entry. A sequence that lacks an end, ends with operands still pending, applies an operator to too few operands, or errors midway can leave items behind. The next call then pops stale entries and yields wrong text or a wrong value. I still need to confirm exactly where that state lives and when it is reset. I'd rather clear it at the start of every rendering than try to unwind it on each early exit. Resetting on entry covers every failure path, including ones added later. Any allocated strings or nodes that are dropped must be freed, not just forgotten.

The test runs several unfinished sequences, then a simple "start minus 8" sequence. The cases are an operand pair ending with extra items, an operator applied without enough operands, a mismatched pair, and a dot-operand sequence with no end. After each one it clears err_text and err_code. It then checks that the follow-up renders exactly "(start-$00000008)", evaluates to 0x100 minus 8, and leaves err_code at zero.